The bond search in `findBonds` opens with a long inline computation of the cell-list search radius: the longest bond any two sites could form. That takes in the covalent-radius bound, the metal/ligand scan and the metal-contact bound, and it sits inside a function that is already long. Other long routines in the project are being split into named pieces. This one should be split the same way, so that the bond loop reads as a plain search and the radius bound can be read and reasoned about alone. The search radius and every bond found must stay exactly as they are.

Today `findBonds` computes `longest` inline before it sizes the cells. It walks all sites and takes the largest `radiusOf`, and notes whether any metal and any ligand atom are present. It starts from twice that radius, divided by 100 and then by 0.85. The comment says this is because the electronegativity term only shortens bonds. When a metal and a ligand atom are both present, it walks the sites a second time. That pass takes half of `coordinationRadiusSum` of each element with itself as that site's radius, keeps the largest metal and the largest ligand value, and raises `longest` to `METAL_CONTACT_FACTOR` times their sum if that is larger. The cell edge then becomes `longest * 1.001 + 1e-6`.

I want this bound out of the bond loop as its own function in the anonymous namespace, next to `warnMetalContacts`, taking the `PerceptionRun`. `findBonds` then gets it as a const double in one line. The code inside moves verbatim and keeps both passes and the metal-and-ligand guard. I am not going to merge the two loops into one pass. That would save a walk over the sites, but it would change how the code reads, and the point here is to move it without altering it. The comment moves with it and absorbs the separate remark about metal-ligand contacts, so the function carries one description of its whole result. The edge padding stays in `findBonds`, because it concerns how the cell metric and Cartesian coordinates round against each other, not the chemistry.

Edge cases carry over unchanged. With no sites, `largestRadius` stays 0 and the bound is 0, and the edge is 1e-6 as it was before. A structure with metals but no ligand atoms, or ligands but no metals, keeps the covalent-only bound. Because the new function sits before the end of the anonymous namespace and above `findBonds`, no declaration is needed. I should still check that `radiusOf`, `isMetal`, `isLigandAtom`, `coordinationRadiusSum` and `METAL_CONTACT_FACTOR` are all visible at that point in the file, and that nothing else in `findBonds` read `largestRadius`, `metal` or `ligand` after the block.

Existing bond-perception tests should pass untouched, since the bonds must be identical. A useful test would pin down structures where the metal-contact term decides the bound, meaning a long metal-ligand contact beyond twice the largest covalent radius over 0.85. Such a contact must still be found. A purely organic structure should get the same bonds as before.